This source file is out of step with the project's formatter settings. The include block is out of order, a stray extra blank line sits after the using-declarations, and several long statements either run past the column limit or wrap in a way the formatter would not. Related files have drifted the same way. I want the file to match exactly what the configured formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check reports nothing for it.

Right now the file opens with actions/action_codec.h, then core/overloaded.h, then app/remote_app.h, then the two ssh headers. That is not sorted, because "app" should come before "core". After the using-declarations for BeginResult, OperationOutcome and RunResult there are two blank lines where the formatter keeps one. In RemoteApp::carry_out, std::visit is written with Overloaded on its own line, indented one level. Several lambdas pack a guard and its early return onto one long line, such as the find_profile checks that return kNoSuchConnection, the sessions_.active() comparisons that return kNotActive, and the send_text check. In begin, the assignment of pending::Input to sessions_.pending() is also one long line.

The cause is probably hand editing without running the formatter afterwards. Nothing is wrong at runtime. The text just isn't what the tool would emit, so any later formatted edit would bring in unrelated whitespace churn.

My plan is to run the project's formatter over the file and take its output as it comes, without hand-tuning a style. For carry_out, that means std::visit(Overloaded{ on one line, with the lambdas aligned under it and operation as the trailing argument. Each over-long single-line if is split so its return statement sits on the next line. The pending::Input assignment breaks after the equals sign. I could instead adjust the formatter configuration to match how carry_out looks today. I'm not doing that, because other files are being brought to the formatter's output too. Sometimes that goes in the opposite direction: the visit in RemoteApp::apply moves from the inline-Overloaded layout to the broken-out one. So the tool's judgement, not a fixed convention, decides each case, and I accept that the two visits will look different.

Edge cases are about keeping meaning intact. Every guard in the lambdas is an unbraced if. When the return moves to its own line, it must remain the sole body of that if, and the following statement must not be pulled in. This matters most in the SendText lambda, where the init-statement form that declares sent and tests !sent has to stay a single if. The include reorder is only safe if none of these headers depends on being included before another. Sorting keeps actions/action_codec.h first anyway, and only swaps app/remote_app.h and core/overloaded.h. Since the file compiles with remote_app.h ahead of overloaded.h in other places, I expect no problem here, but a build will confirm it. The constants kContractMismatch and kNoSuchConnection, and everything else, stay exactly as they are.

Other things need the same treatment so the tree is consistent. This includes the apply and feed_tooltip visits, the RemoteOperation variant alias, and the availability helpers such as availability_sentence and availability_code, all of which also diverge from the formatter. I'll format those in the same pass rather than leave a mix. There may be more files like this that still need a look.

There is no behaviour to pin down with a new test. What should hold is this: the formatter run in check mode reports no differences for this file or the others touched, the build succeeds, and the existing tests for remote operations pass unmodified. Failure messages like kNotActive and kNeedsTerminal, and the started or refused results from begin, should come back exactly as before.